Importing an exported TXT file (VC or VOLO) with no lines, or made of two exports joined together, gets through the header check or fails with the wrong message. Such files should be refused as invalid read files, naming the file's path, before anything is imported.

Today DocumentoVCTXT::VerificarCabecalho hands the shared template VerificarCabecalhoExportacao its lines from GetLinhas() and its TipoArquivo. The template only looks at the first line. An empty file gets the "not generated by the program" message, and a second header further down is never noticed. I want the empty case and the joined case to give "Arquivo de leitura inválido" followed by the document's path. The template cannot build that message from bare lines, so it has to take the DocumentoTXT itself and read the lines, the file type and the path from it.

This changes the template's signature, so every caller has to move to passing *this: the VOLO document and this VC one. Here I drop the separate TipoArquivo argument, because the template now gets it through GetTipoArquivo(). Tests should pin down three cases: an empty file gives the path message, a file with a second header line gives the path message, and a wrong first line still gives the "outro programa" message.